The JSON decoder only understands the shapes it already knows: strings, numbers, optionals, containers and field-listed records. Some peers send numbers as text, and some types need their own parsing of JSON values. A type should be able to say how it reads itself from a JSON element, null included, and the generic decoder should then use that.

Right now DecodeValue picks a branch with if constexpr based on T. Optionals decode their inner value and then assign it. Everything else goes to a fallback that handles a null element by clearing the output where it can, and otherwise checks the element type. Nothing lets a type take over its own decoding. That means a type whose peers send numbers as text cannot be decoded without special-casing it inside the decoder. The writing side probably already has a free JsonWrite hook found by argument-dependent lookup, and other files use it for StationInstant. The matching read hook should be a free JsonRead(element, T&) returning Result<void>, also found by ADL and detected with a concept.

I check the hook after the optional branch, so an optional of a custom type still treats null as empty. Before the generic fallback, the custom reader gets the element as-is, null included, and is fully in charge. Requiring the return type to be exactly Result<void> keeps stray overloads from matching by accident. The concept needs the concepts header. A test should decode a type that reads text as a number, show that null reaches the reader, and show that an optional wrapping it still maps null to empty.